Registering a student can leave the accounts in a broken state. If the user list cannot be written, users.ini keeps a password section without the remaining grades, and the name can then never be registered again. Names with tabs or other control characters are accepted, and so are passwords that can never be typed back at login: the "missing" marker, over-long ones, and ones whose stored form breaks the line. Saving grades for a user who was removed meanwhile brings back a section without a password. Registration should refuse such input without writing anything, fail as a whole, and grade saving should not resurrect removed users.

Today `Accounts::registerUser` writes value by value. First it writes the password and test1 = "1", then the name into the list file, then test2 through test12. The header comment says this is on purpose: a failure part way leaves what writing value by value would. The existing test `registrationStopsAtRefusedListWrite` pins that down. With a folder where the list should be, the password and test1 stay in users.ini and test2 is missing. That is exactly the half registration I want gone. The section exists, so `checkRegistration` reports the name as already registered, but the name is not in the list and has no full set of grades.

The name check only rejects brackets, a leading or trailing blank, and CR, LF and NUL. A tab inside a name, or any other byte below 0x20, gets through, and it would break the list's lines or the tool's columns. I am widening that to every control byte. Passwords are not checked at all. A password equal to `Store::missing()` reads back as absent. One longer than `IniProfile::MaxValueLength` cannot be read back whole. And some bytes, once passed through `Store::encode`, become CR, LF or NUL in the file. Each of these stores fine and then never matches at login. A plain tab has to stay allowed. Text typed into a window also needs a check that the code page can spell it, for the name and the password separately.

Rather than asking every caller to run the checks first, I am having `registerUser` run the name and password checks itself, taking the admin login as an optional argument. It will return the refusal together with the list, so tests change from using the returned list directly to using its `.list` member. It takes the users.ini lock and the list lock in that order and checks both files are writable before touching either. It writes all twelve grades and the password in one replacement, then the name. If the list still fails, it takes the section out again. Holding both locks across check and write also means that when several copies register one name, only one succeeds. Returning the refusal instead of throwing keeps invalid input separate from real file errors, which still throw `RuntimeError`.

`writeScores` currently writes test1 through test12 under one lock whatever the state of the section. If another copy or the tool removed the user while they were logged in here, the write recreates a section with grades and no password, which then blocks re-registration. It should write only when the section is still there and return whether it did. Callers that ignore the result are probably fine, but the login panel still needs a look.

The tests should pin these down. Every registration refusal from `registrationRefusals_data` should also come back from `registerUser` with users.ini byte for byte unchanged, including the new tab and control-byte rows. Password rows should cover the plain case, exactly the maximum length, a tab, the missing marker, one byte over the maximum, and the three bytes that scramble to CR, LF and NUL. After a refusal neither users.ini nor the list file may exist, and after acceptance `passwordMatches` should hold. The spelling check should accept Cyrillic, refuse Chinese in the name, and refuse it separately in the password.

For the list write I want two cases: a folder in place of the list, and a read-only list file. Using missing write permission means the case holds under root too. The error must start with "Cannot create file", and users.ini must be unchanged. The read-only list must keep its contents and stay without the write bit. Once the obstacle is cleared, the same registration must succeed and the password must match. For `writeScores`, removing anna and writing grades must return false, leave users.ini unchanged, and let anna register again.